The simulated-camera suite has a shot-noise test for a blurred grey ramp. It captures the scene once without noise at a gain of 1000 to stand in for the true per-pixel means. It then captures again with shot noise at gain 1 and checks standardised sums of deviations and squared deviations against those means. This test does not belong in the suite and should be dropped. Shot noise stays covered by the per-mean Poisson test, and the seed-reproducibility tests stay. The suite should keep building and passing without it.

Today ShotNoiseOfVaryingMeansHasTheirMeansAndVariances builds a horizontal ramp on the DMD and maps it onto a 256×256 sensor. It sets signal 28, background 1, no offset and no read noise. It takes a noiseless capture at gain 1000 and reads each level divided by 1000 as the expected mean. Then it turns shot noise on at gain 1 and captures again. It requires more than 1000 distinct levels. It bounds two z-scores below 5: the summed deviations over the square root of the summed means, and the summed excess squared deviations over the square root of the summed Poisson variance of the squared deviation, mean plus twice mean squared.

The trouble is that the test checks the noise model only indirectly. It assumes the gain-1000 frame equals 1000 times the gain-1 mean, so it is coupled to how gain, rounding and saturation treat integer levels. It does not test the shot noise in isolation. The neighbouring ShotNoiseOfEachMeanFollowsThePoissonDistribution already tests Poisson statistics per mean. So this test adds a fragile dependency more than it adds coverage. I could adjust the test, for example by computing the expected means analytically from the optics. But that would copy the blur and mapping logic into the test. Dropping the test is cleaner.

Removing it touches nothing else in this file as far as I can tell. The preceding Poisson test and SameSeedGivesTheSameFrames remain as they are. I still need to check whether std::set, std::fabs or std::sqrt are used anywhere else in the file. If they are not, the includes that pulled them in can go too, so nothing is left unused. The fixture's Capture helper and the kDmdWidth and kDmdHeight constants are probably used by other tests, so they stay.

What should stay pinned down is covered by the surviving tests. Counts at a given mean must follow the Poisson distribution. Identical seeds must give identical frames. After the removal I should confirm that the suite compiles and that those tests still pass. Coverage of varying means across a scene is only lost if the per-mean test does not already span a range of means, and that is worth a quick look.